The environment helpers can only give the folder that holds the running executable. They cannot give the executable's own full path, the current user's login name, or the user's general XDG configuration folder. Callers elsewhere need each of these, so the helpers should provide them directly and consistently.

Today ProgramFolder reads /proc/self/exe into a growing buffer and cuts the result at the last slash, falling back to "./". A caller that wants the full executable path has to repeat that readlink loop. ConfigBaseFolder also mixes two jobs. It resolves XDG_CONFIG_HOME, accepting only absolute values, else ~/.config, and then appends "Zentrove/". So the plain user config folder cannot be reached on its own. I'll split both. ProgramPath returns the raw link target, or empty on failure. ProgramFolder derives its folder from it, so an empty path still yields "./". UserConfigFolder keeps the XDG rule with a trailing slash, and ConfigBaseFolder appends "Zentrove/" after the ZENTROVE_CONFIG_DIR check.

UserName uses getpwuid_r on the real uid and falls back to $USER, else empty. That makes it follow the real user rather than the environment first. Tests should check that a relative XDG_CONFIG_HOME is ignored, that trailing slashes are present, and that ProgramFolder matches the folder part of ProgramPath.